The process and helper test sources, along with a header they use, are laid out by hand in a way that differs from the formatting the rest of the project follows. Braced lists have no inner spaces, template heads sit on their own line, continuation lines line up under opening parentheses, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces noisy changes, and real edits get mixed with whitespace churn. I want these files brought into line with the project style, with no change to what any test checks.

Right now the test for process splitting, starting, lookup and ending is written in a compact, hand-tuned style. The case tables in `ProcessSplit.WindowsRules` use tight braces like `{"a", "b"}`. `SpinUntil` has its `template <typename Check>` on a line of its own. The `WriteScript` call in `ProcessStart.ArgumentsFolderAndGroup` breaks right after the opening parenthesis. The range-for initialiser lists are also tight. The sibling files follow the same habits: aligned trailing comments in the `StartRequest`, `StartResult` and `ProcessEntry` structs, `{}` empty bodies, one-line functions spread over several lines, and continuations aligned to the open paren.

None of this is a bug. The problem is consistency. The project's formatter configuration probably wants spaces inside braced lists, short templates and functions kept on one line, `{ }` for empty bodies, a plain continuation indent, a break before `=` instead of after it on long initialisations, and a single space before trailing comments with no column alignment. Until the files match that, every touch to them picks up unrelated whitespace changes, and any format check keeps flagging them.

I will apply the formatter to the affected files as a whole instead of patching individual spots by hand. A hand pass would miss cases and drift again. A mechanical pass produces exactly what the tool will reproduce next time, so the files stay stable. I'm deliberately not changing any names, values, comments' wording or test logic here. Mixing that in would make the reformat harder to review.

The risky spots are the ones where whitespace carries meaning. The raw string literals in the split cases, such as `R"(a\\"b c")"` and the `C:\Program Files\` case, must come out byte-identical, and the formatter only moves spaces around them. The same goes for the concatenated shell script bodies passed to `WriteScript` and `ArgsScript`. Those are string literals joined by adjacency or by `+`, so re-indenting their continuation lines doesn't alter the script. In the helper test, `(std::vector<bool> { true, ... })` has to keep its surrounding parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The reformat only adds spaces, so that holds. The long `C:\Games` case line stays on one line, which fits the column limit the formatter applies elsewhere. In the header, removing the comment alignment changes only spacing before `//`, not the comment text.

Beyond this file, the same pass covers the other process test, its fake desktop with the empty `SetTaskbarHidden` and `SetDesktopIconsHidden` overrides, the centering and wait tests with their case tables, and the process header's struct comments. Doing them together keeps the style uniform across the touched area. I should still check whether other sources in the project need the same treatment, and leave those for a separate pass if so.

Since behaviour is untouched, there is nothing new for a test to pin down. The existing tests should keep passing exactly as before. The key check is that the expected values in the tables are unchanged, especially the splitting results and the centered positions like `{ 412, 334 }` and `{ -76, 334 }`. The practical guard is that running the formatter again over these files yields no further changes. Where the project has a format check, these files should now pass it.